The source tree's formatting is inconsistent with the project's current clang-format settings. Several lines run past the column limit, and wrapped boolean and arithmetic expressions put the operator at the start of the continuation line instead of at the end of the broken line. Short enums are squeezed onto one line. The affected code includes the XML settings reader and writer, the test helpers, the mail builder, and a few others. Everything should be reformatted so that running the formatter produces no changes. Behaviour must stay exactly as it is.

In this file, the settings XML loader and the `LeerValor`/`EscribirValor` pair still carry the old layout. Some examples:
- The `LoadedFile::State` enum sits on one line.
- The `QStringLiteral("%1 (%2:%3:%4)")` error-message chain runs long on the line that assigns `out.error`.
- The `sameIgnoringCase` conditions in both parameter loops break before `&&` and `||`.
- The ternary that picks between `file.document` and `emptyDocument()` is aligned under its own operands.

The other sources show the same patterns: long `for` headers over `entryInfoList`, `QLockFile` and `Query` constructors, and concatenations of `QByteArray` and `QByteArrayLiteral` with a leading `+`. So the cause is a style setting that the tree was never rerun against, not anything local to one file.

Hand-editing only the worst lines would leave the next formatter run noisy. The right step is to run the configured formatter across every source and accept its output wholesale. This is purely textual. Every condition, operand order and string literal must come out byte-identical apart from whitespace and line breaks. In particular:
- The `Broken` state path still returns the same message.
- The two parameter loops keep their exact `&&` and `||` logic and their negations.
- The empty-document fallback stays as it is.

Long string literals such as the Spanish permission message are only moved onto a line of their own inside `QStringLiteral(...)`, never split.

No new tests are needed. The existing suite should pass unchanged: the settings round-trip, the mail folding and percent-encoding, and the script splitter. A useful guard is a formatter check in dry-run mode that fails on any diff, so the tree stays consistent after this.